The engine's header still forwards every rules entry point, such as running units and the end-of-impulse stages. That makes the engine class large, and it ties callers to the forwards instead of to the rules that really own these steps. Benchmarks, tests and tools should call the owning rules objects directly so the forwards can go away.

The benchmark file times two steps of an impulse. BM_ExecuteUnits calls World.Engine.ExecuteUnits(++Impulse), and BM_EndOfImpulseStages calls World.Engine.EndOfImpulseStages(++Impulse, 1000, 750). Both go through forwarding members on TBrenmoorEngine. The engine header is being slimmed down: it now describes the rules classes as reachable through the engine's public face, Engine.Supply().X(), and callers elsewhere (ProcessImpulse, the order-stage test, the random-play kit) are switching to Execution().ExecuteUnits and EndOfImpulse().EndOfImpulseStages. Once the forwards are dropped, this benchmark stops compiling, so it has to follow.

The fix is to call the accessors and include ExecutionRules.h and EndOfImpulseRules.h. The header only forward-declares the rules classes, so the full types are needed where their methods are called. The arguments stay as they are, the impulse counter and the 1000 by 750 extent, and so do the item counts, so results remain comparable with earlier runs. No new test is needed. The check is that the benchmark builds and still times the same work.